The sound exit probe should keep copying how a pop-up process plays its chime. Pop-ups now start the audio system once in main and hand it to their chime player. The probe still uses the old self-starting SDL player, so it no longer reflects how real pop-ups play sound and exit.

Today the probe creates an SdlSoundPlayer only when the mode is not "none", then plays the WAV given as the second argument. It returns 3 if playback fails to start. That player probably starts SDL's audio on its own, likely through a shared singleton. The audio code is moving into an audio namespace. There, an AudioSystem is started explicitly by main, and the chime player is a OneShotSoundPlayer that takes that system by reference. The system must outlive any player using it. popupMain already follows this pattern, and the probe has to match it or it stops testing the real exit path.

I keep both objects in unique_ptrs and create them only inside the play branch. That way "none" still starts no audio at all, as it does now. The system is declared before the player, so the player is destroyed first. The header comment and includes also need updating. The sound exit test should still show that each mode (none, playing, finished) ends promptly after a line on stdin. It should also still see exit code 3 when the WAV cannot be played.